Every MEX command source, the polarizer among them, repeats the same gateway boilerplate: the full mexFunction signature plus a wrapped lambda handed to the shared runner. It is noisy, easy to get subtly wrong when adding a command, and hides the actual logic. I want each command file to state only its name, its descriptor and its body, with behaviour and error messages unchanged.

Right now this file defines mexFunction by hand. It forwards nlhs, plhs, nrhs and prhs together with kPolarizer to kv::run, and the real work sits in a lambda taking kv::Call& c. That work checks that fx.n equals fy.n, then switches on kv::polarize's result and calls c.fail with the matching message for unequal sizes, unequal wavelengths or spherical coordinates. The same pattern appears in every command file, so I am replacing it project-wide with a single entry-point macro from a new core header, and this file takes the same form as the others. The other route would be a helper function that still needs the mexFunction signature typed out in each file. That leaves most of the repetition in place, so I prefer a macro that emits the entry point and opens a body where c is in scope.

The body itself must stay identical. That covers the order of checks, the exact message strings and the switch with no break after each c.fail. The switch relies on c.fail not returning, which the wrapper still has to guarantee. The include changes from the old gateway header to the new one. I pass KVPolarizer as the macro's first argument to match the Command's name string. What the macro does with it beyond that needs a look. A test should call KVPolarizer with mismatched grids, mismatched wavelengths and spherical inputs and confirm the same error texts. It should also confirm that a valid pair still produces one output field.